Every audio block, the processor looks up twelve parameters by their string ids: the eleven that go into the DSP parameter struct, plus the sidechain source. Each lookup walks a map keyed by strings. That happens on the audio thread, once per block, for values whose location never changes after construction. The work is wasted, and the cost grows as blocks get smaller. The wanted outcome is for each block to read these parameter values directly, with no per-block string lookups. The values the DSP receives must stay exactly the same.

Right now readParams fills kd::ParamValues with eleven separate rawValue calls, one per id: "voicing", "predelay", "decay", "tone", "width", "mix", the four tail parameters and "tailSync". processBlock also calls rawValue("scSource") before renderBlock. Each call resolves the id through the parameter tree's lookup, which walks a map of strings. That is on the audio thread every block, even though the atomic behind each id is fixed once the AudioProcessorValueTreeState exists. The fix is to resolve each id once, in the constructor after apvts is built, and keep the std::atomic<float>* results in members.

One option is to hold eleven named pointer members and write eleven assignments. That repeats the same list of ids three times, in the header, the constructor and readParams. I would rather write one table in the source file, in an anonymous namespace, that pairs each id with a pointer-to-member into kd::ParamValues. The header then holds a std::array of eleven atomic pointers, filled in the same order. The constructor walks the table to fill the array, and readParams walks it again, assigning values.*field from each pointer's relaxed load. Relaxed ordering is enough: every value is an independent float, and nothing else is synchronised through it. "scSource" is not part of ParamValues, so it gets its own pointer, loaded in processBlock just as rawValue was used before.

The one risk is the table and the array drifting apart in length. A static_assert comparing std::size of the table with the array's tuple_size catches that at compile time. It does not catch a field listed twice or one left out, so the table needs a careful read against ParamValues. getRawParameterValue returns null for an unknown id. Every id here should exist in makeLayout, but that still needs a check, because a typo would now crash when the block is read instead of failing somewhere else. rawValue itself can stay in place if other code still uses it. The header needs <array> for the new members, and the source file needs <iterator> for std::size.

A test should pin down that readParams returns the same struct as before for any parameter state. For example, set each parameter through the tree to a distinct value, then check that every ParamValues field matches the value for its own id. That also catches two table entries that have been swapped.